For the paired randomisation test, the exceedence probabilities do not agree with what full enumeration of the sign patterns gives. Today a value exactly on a level does not count as exceeding it, and a relabelling whose count only equals the observed count does not count against the observed data. As a result, the probability at the top level does not match the extreme probability, even though both describe the same event. I want exceedence probabilities to be the share of labellings, the observed one included, with at least as many values on or beyond each level. Tests should pin this against an exhaustive enumeration and against random labelling.

The exceedence counting is strict at two points. When the course counts values against a level, it uses v > ExcThresholds[1][i], v < ExcThresholds[2][i] and |v| > ExcThresholds[3][i]. A relabelling then adds a win only when its count is greater than the observed count: V[q] > U[q]. The threshold unit test shows the consequence. At the top level the observed statistic has a count of 0, and an equal count is explicitly said not to win. The extreme probabilities, by contrast, count a relabelling whose maximum is greater than or equal to the observed maximum, so ties count there. The two measures disagree on the same question.

The cause is the strict comparisons together with where the top threshold lies. The top level probably sits on the observed extreme itself, since the new expectation is that level `levels` gives ExtremePMax, ExtremePMin and ExtremePAbs. With strict counting the observed data never exceeds its own top level. A relabelling whose values only reach the top level then ties at zero and does not win. The right definition is a one-sided permutation p-value: the share of labellings, the observed one included, whose count of values on or beyond the level is at least the observed count. That needs >= or <= in both places.

I could nudge the thresholds a hair inward, or special-case the top level so it copies the extreme probability. Both would hide the inconsistency rather than fix the definition, and the intermediate levels would still treat ties unevenly. Making the counting and the win rule inclusive is simpler and consistent, and it matches how the extremes already treat ties. I need to change both the value counting and the wins. The plain reference course used in the other engine tests has to follow. The threshold unit test also needs new expected counts, with the observed extreme counting at its level. It should check that an equal or larger count wins, that a smaller one does not, and what the scaled probabilities become.

For the new engine test, I take six subjects, so 64 sign patterns, with eight time points. I compute the plain paired t for the observed labelling and for each listed relabelling. I build thresholds from the observed extremes with MakeExceedenceThresholds. Then I count by hand, for each row and level, how many labellings reach at least the observed count, and divide by 64. I should check that the sign-pattern helper and the list label source together supply exactly N labellings with the observed one counted once, or the denominators will be off. Dividing by 64 is exact in float, so exact equality on ExcProbs and the extreme probabilities is fair. I also assert that the top level of each row equals the matching extreme probability.

Edge cases: sign flips mirror the statistic, so the maximum and minimum rows and the absolute row can tie heavily, and ties are precisely what this change is about. Values landing exactly on a threshold are certain at the top level, because that threshold is the observed extreme.

Finally, the program's own generator should agree statistically. With 4000 random labellings I expect each probability within five standard errors of the enumerated value, plus 1/4000 for discreteness. None should fall below 1/64 by more than that spread, since the observed labelling always counts itself. That guards the random path without making the test flaky.